Every node in a loaded scene carries the full set of clip fields: the name, the path, the child-clip table, the drag, target and click roles with their commands and arguments, the cursor, the fps, the loop flag and the frame count. Only a few nodes are clips, so most nodes pay for strings and a hash they never use. Large movies hold many nodes, and this memory adds up. Scene nodes should be smaller for non-clip content. Loading, copying, hit-testing, dropping onto targets and frame stepping must behave exactly as they do now.

Today `SceneNode` stores all clip data inline. That covers `clipName`, `clipPath`, the `childClips` hash, the `draggable`, `isTarget` and `isClickable` flags, four command and argument strings, `cursor`, `fps`, `loop` and `frameCount`. `isClip()` is simply "`clipName` is not empty". Shapes, text runs and plain groups are the bulk of a tree, yet each one carries several `QString`s and a `QHash` that stay empty for its whole life. The cost is per node, so it grows with the document.

I want to move these fields into a nested `Clip` struct that the node owns through a pointer, allocated only when something writes clip data. Reads go through a const `clip()`. It returns the node's own `Clip` or a static default instance, so callers such as the hit tests (`root->clip().isClickable`) and path lookup (`clip().childClips.value`) keep working on non-clip nodes without null checks. Writes go through `makeClip()`, which allocates on first use. The reader then needs `makeClip()` wherever it sets a name or a role, including `_root` and the frame-count update during linking. `isClip()` becomes "has a `Clip` and its name is not empty". `ClipState` stays inline, because `updateTransform` and the enabled and visible checks read `state` directly. Folding it in would spread pointer handling into the transform code.

A plain `unique_ptr` member would delete the node's copy constructor, and `copy()` relies on `make_unique<SceneNode>(*this)`. So I need a small pointer wrapper whose copy constructor and copy assignment clone the `Clip`, with defaulted moves. After copying, `copy()` clears `childClips` and `clipPath` only when a `Clip` exists. In `copyTree`'s link pass, the `Clip` already arrived through the copy constructor, so for clip nodes I only re-point `childClips` at the copied nodes and restore `clipPath`.

There are edge cases to keep in mind. Any read path that mistakenly calls `makeClip()` would allocate for every node and undo the saving, so every read must use `clip()`. The static default must never be written to; handing it out only as a const reference ensures that. A node could get a role from `readClipRoles` without a name. That would allocate a `Clip` while `isClip()` stays false, which matches the old behaviour. In the same memory effort, the budget for parked images across scenes drops from 16 MB to 12 MB, and the header comment on `releaseImages` needs to say so.

The existing reader tests should read `frameCount` and `targetCommand` through `clip()`. They should still check that the root's frame count matches and that a target command with non-ASCII text survives loading. I would also like a test showing that a copied subtree has its own `Clip` data, so that editing one side leaves the other unchanged, and that `childClips` in a `copyTree` result points into the new tree.